Three places find a form's accessibility object from a window with the same cast: interfaceIn, announce, and WindowlessAccessible::child. Each repeats the lookup. I want one shared way to ask "what does a screen reader see of this form window", so the three can't drift apart.

Right now FormAccessible::interfaceIn and FormAccessible::announce each do the same lookup. So does WindowlessAccessible::child. Each one calls QAccessible::queryAccessibleInterface on the window and then does a dynamic_cast to FormAccessible. Each then checks for null and bails out when the widget is not a form window. The logic is right but copied. If the lookup ever changes, for example how interfaces are created or cached, all three copies would need editing in step.

I'll add a public static, FormAccessible::of(QWidget*), declared in the header next to install(). It returns the cast result, which is null for any widget whose interface is not a FormAccessible. I'll make it public rather than private because WindowlessAccessible lives outside the class and needs it too. Every caller keeps its own null check, so the behaviour for non-form widgets stays the same: interfaceIn returns nullptr, announce returns early, and child returns nullptr.

A test should check two things. First, of() on a form's window returns that form's FormAccessible. Second, of() on an ordinary widget returns null.